When npm cannot be reached to list Node.js releases, bot setup warns and falls back to the system's Node.js. It does this even when a runtime that fits the bot's `engines` range was already installed earlier and is sitting in the runtime folder. So a bot that ran fine on its own Node.js yesterday gets the wrong Node.js today just because the registry is down. In that case, the newest usable runtime already kept on disk that meets the bot's needs should be used instead. If no such runtime exists, behaviour should stay as it is now.

Today `settleBotNode` checks `releases.error` first. If it is set, it logs "Node.js sürümleri npm'den alınamadı (…)" followed by `kWithSystem` and calls `keep(dir, record)` with no runtime, so the system node is used. Only on the success path does it call `chooseNodeVersion`, ask for confirmation in `NodeChoice::Ask`, and install. Runtimes installed earlier live under `runtimeRoot()` in folders named after their version, but nothing looks at them when the network fails. That directory is the piece of state that can rescue the offline case.

I'll add a small scan of `runtimeRoot()`. For each entry it parses the name with `parseSemVer` and skips the entry if any of these hold:
- the name does not parse;
- it is a prerelease;
- it does not round-trip through `semverText`, so stray or oddly named folders are ignored;
- `unmet(ranges, v)` is not empty.

The fitting versions are sorted newest first. I then walk the whole list rather than taking the maximum once. The newest folder may be refused by `runtimeRefusal` (probably things like a folder others can write to), or its binary may not answer with the expected version through `answersVersion`. In either case the next one down should still be tried, and a refused folder must never be run. I deliberately don't reuse `chooseNodeVersion` here. It works over a registry release list and has its own preference rules, whereas for kept runtimes "newest that fits and checks out" is what matters.

The Ask-mode confirmation currently sits inline before the install. The offline path needs the same question with the kept version in it, so I'll pull it into a `declined` lambda used by both paths. The online path then behaves as before. On the offline path:
- If nothing fits, the old warning with `kWithSystem` is printed unchanged.
- If the user declines, the record is kept without a runtime.
- Otherwise a single warning line names the npm failure, the reused version and its folder, and `record.runtime` is set to that folder.

If the directory iteration itself errors, the loop just stops and works with whatever it collected; a missing root yields nothing and falls back to the system node.

Testing needs the fixture registry to go down mid-test. So `FixtureRegistry` gets a `stop()` that kills and reaps the server and sets `pid_` to -1. The destructor calls `stop()` so a second kill can't happen. The test should:
- Install 98.2.0 through the normal path.
- Plant a too-old 97.0.0 and a newer 99.5.0 chmodded 0777 so it is refused.
- Stop the registry, with `npm_config_fetch_retries=0` and a cold `npm_config_cache`. Without the cold cache, npm would answer from the cache the install filled and the error path wouldn't be hit.

It should then pin down:
- for a `>=98` bot, exactly one output line: the "alınamadı" prefix and the "önceden kurulan Node.js 98.2.0 kullanılıyor" tail;
- the bot's runtime bin pointing into 98.2.0, not 99.5.0 or 97.0.0;
- for a `>=100` bot, the old `kWithSystem` message and no runtime bin.